When several J-Link probes are plugged into one host, the programmer always talks to whichever probe the library opens by default. Users need a way to choose the probe by its serial number (a --probe option), so the right board gets programmed.

The Settings struct holds the run's choices: the sim socket, the sim config, whether a simulated board stands in for USB, and the PKCS#11 module. Nothing in it names a probe. So when TargetLink opens the probe, it lists the probes and then opens whatever the library picks unless JLinkApi's probeSerial() is nonzero. I'm adding a jlinkProbe field, a uint32_t where 0 means "the one the library opens". That way the default behaviour stays as it is, and a serial number only matters when it is given. An optional would also work, but J-Link serials start above 0, and the sim's probe-serial parser rejects 0 anyway.

The value still has to get from --probe parsing into JLinkApi, so that probeSerial() returns it. That wiring needs a look. Then TargetLink::SelectProbe checks the wanted serial against the listed probes and fails with the list of connected serials when it is missing. The sim library grows several targets with their own serials so this can be tested. Tests should cover: a matching serial selects that board; an absent serial gives an error naming the connected probes; and 0 leaves the first probe in use.